Opening a company reads tens of thousands of small XML documents, and each embedded company block (name, address, IDs, VAT payer) goes through the child-by-name lookup one element at a time. The company reader should gather the children it needs in one pass in the order the writer emits them, and build the shared address strings together rather than one by one. Element names should be checked when the program is built, so a misspelt or unlisted name fails to compile. Reading `VAT_payer`, and what is read from a valid file, must stay exactly as today.

Today nacist_firmu builds a TPrvky_xml over the parent node and calls opakovany_text once for each of ten fields, then utf8("VAT_payer"). Each lookup first tries the element after the last match and falls back to a bitmask and a scan. The names are plain strings, so a typo silently reads empty. Each opakovany_text probably goes through the shared-text cache separately. The header is replacing TPrvky_xml with TVybrane_prvky, which is built from a jmena_prvku list with slots resolved at compile time and fills all its slots in a single pass over the children. So this reader has to move over as well.

I define a file-local tag type Firma and a kFirma list, in an anonymous namespace, in the order zapsat_firmu writes the fields. That order lets the one-by-one matching hit on the first comparison. I then pair an array of destination QString pointers with an array of utf8 views, static_assert that the two arrays have the same size, and hand both to sdilene_texty. The header describes that as quicker than separate calls. VAT_payer stays a separate utf8 read, because its "1"/"0" fast path and the general fallback are unchanged. The slots use Tprvek<Firma>, so a slot from the invoice or cash-document lists would not compile here.

A missing child still reads as empty, and a child out of order or repeated is still found, because the first occurrence wins. The two pointer and view arrays must stay in matching order; the static_assert only checks their length. Tests should pin down that a full company round-trips through zapsat_firmu and nacist_firmu. They should also cover missing optional fields read as empty, reordered children, and VAT_payer values of "1", "0" and other text that goes through the general path.